Whenever the reply framer drops noise or stale bytes, it frees the receive buffer's storage, so the driver has to allocate it again on the next exchange. The buffer should be emptied but keep its reserved capacity, so exchanges avoid repeated allocation and page faults.

Today ReplyFramer empties the caller's QByteArray with clear() in three places. In scan() this happens when an announced size exceeds m_largestReply: it skips the noise, resets m_skip and returns NeedMore. In discardStale() it happens when an announced size exceeds the larger of m_largestReply and AdsFrame::HeaderSize. It also happens at the end of discardStale(), for a fragment too short to read its length. clear() drops the allocation, which defeats the driver-side plan to keep the receive buffer reserved from one exchange to the next, up to a cap. resize(0) empties the array but keeps its capacity, so I switch all three calls and note why at the first one.

The framing logic does not change. The return values, m_skip and the skipStranger() calls stay as they are. The driver is probably the one that enforces the size limit on the kept buffer, so the framer does not need to trim. A test should check two things after each discard path: the buffer's size is zero and its capacity() is unchanged. It should also check that framing a following valid reply behaves as before.